Deleting a site can leave postings or attendance lines that point to a site that no longer exists. The reference checks and the delete run separately, so another workstation can store a posting naming the site in between. Deletion should check and remove the site as one step that nothing can slip into. The refusal messages should stay the same and still be shown on the screen.

Right now Site::DeleteSite only tests. It looks for a Trn_Mst row with Trn_Site equal to the code, then an Attn_Sub row with Ats_Site equal to it, shows the matching message and returns false. The screen then calls DeleteSiteRow separately to run the DELETE. Nothing holds anything between the test and the delete, so a posting saved from another connection in that gap points to a deleted site. I'll move the tests and the DELETE into one WriteTransaction that takes the sites-in-use lock, so posting code that takes the same lock waits or fails. Because a message box must not open while the transaction holds that lock, DeleteSite returns a SiteDeletion result. SiteDeletionRefusal turns it into the existing text, and FrmSite::deleteRow shows it after the transaction. DeleteSiteRow goes away.

If the row is already gone, the affected count is zero, and that maps to NotFound, which the screen reports as "No Record Found". The order of the tests stays: postings first, then attendance lines. For the tests I need an afterCheck hook that runs between the checks and the delete. That lets a test post from a second connection with a short lock timeout and check that the posting fails while the site is still deleted. The unit test also pins each result, each refusal text, the sites left afterwards, and that DeleteSite itself shows no message.